Today the open and save dialogs always start in the default folder and never complete a file name. A channel file saved as "myradio" ends up with no extension. The save dialog also asks about overwriting "myradio" rather than "myradio.qfd". The dialogs should start in a sensible folder, and a save should add the right extension (qfd for channel files, pdf for reports). The overwrite question should then be about the file that is actually written.

Right now WidgetPrompter passes an empty folder to QFileDialog::getOpenFileName and getSaveFileName, and the save comment says plainly that the chosen name is used unchanged. Adding the extension after the dialog closes would be too late, because the dialog has already asked about overwriting a different file. So I widen the Prompter interface. Both file dialogs take a starting `folder`, and the save dialog also takes a `suffix` without the dot. The widget version builds a QFileDialog in AcceptSave mode with setDefaultSuffix, so the dialog itself completes the name before its overwrite check. The callers, FileCommands for channel files and ReportCommands for the PDF, then go through a small shared helper that picks the folder and passes "qfd" or "pdf".

The fake prompter in the tests has to match the new signatures. It should also record what it is given, so I add startFolders for every dialog and suffixes for save dialogs, next to the existing fileDialogs log. Tests can then check that a channel save asks for suffix "qfd" and a report save for "pdf". They can also check that open and save start in the expected folder, which probably means the folder of the last chosen file, depending on what the helper does. Cancel still returns an empty string.